Rebuilding the documentation into an existing output folder still reads and compares every page to decide whether it changed, which is slow on large trees. The hierarchy chart already keeps its own record beside the output root to skip redrawing, but with private hashing and its own way of placing that record. A rebuild should trust a shared record of what it last wrote, so unchanged files are neither rewritten nor reread. Hand edits must still be found even when size and time are restored, and a damaged record must cost only extra reading.

This file decides whether the hierarchy chart needs drawing again. ChartInput hashes the version string, the workspace colours, shadow settings, language and the class list with a local FNV-1a class, CHash. HashFile hashes the chart image on disk through an fd, refusing anything that is not a regular file. The record sits beside the root rather than inside it, because the help project lists every file in the tree. Its path comes from trimming trailing slashes off the root and joining FolderOf, a dot, FileNameOf and ".chart-record".

The page writer and the class derivation charts are getting the same treatment through an output record. They need the same hashing and the same "file beside the root" path rule. Keeping a third private FNV class and a second copy of the slash-trimming would let the copies drift apart. So I want this file to use the shared CContentHasher and RecordPathBeside. The shared hasher's Value() returns a ContentHash rather than a bare integer. The chart record here stores uint64_t fields, so I take its .a part and leave CChartRecord's format alone. Widening the chart record as well would touch its reader for no real gain.

The shared hasher's Bytes takes a string_view, so the read loop in HashFile passes one built from the buffer and the byte count. The .a value may not match the old FNV result. If it doesn't, an existing chart record stops matching once and the chart is redrawn once, which is harmless. RecordPathBeside must keep the old behaviour for roots with trailing slashes, and for a root that is only "/", which the old loop left as it was. I need to check that before relying on it, or the record would move and every first rebuild would redraw.

The rest lives elsewhere. The output record lists each written file with its content hash and a stamp. The stamp holds inode, size, mtime and ctime, taken from the open file after its bytes are final, and after the rename in the replace path, since the rename changes ctime. A file is only skipped when the record says it still holds the wanted bytes. The hierarchy chart keeps its own record for now. Folding it into the shared one is a separate step.

A test should build twice so that every stamp is older than the record, then make edits a stamp could hide. It should flip a byte without changing the size and put back the old modification time, in pages, member pages, chart images and the index. It should also delete files. The rebuilt tree must match a fresh build, both with an intact record and with one cut short. The existing test, where a rebuild touches only the files whose bytes change, has to keep passing.